Seeded rolls need to be the same everywhere. Today a seeded run uses a Mersenne Twister wrapped in this project's own seeding and float step. No test compares its output with values worked out independently. Replayed sessions and seeded command-line rolls rely on that sequence staying the same on every machine, compiler and build type, and nothing checks it. Mapping a float onto a range also makes some results very slightly likelier than others. I want each seed pinned to a known, independently checkable sequence, and every result below a bound exactly equally likely.

Right now `clock_random` wraps a `std::mt19937` seeded through a `std::seed_seq` made from the two halves of the seed. `next` returns the top 24 bits scaled into a float in [0, 1). `random_range` then computes lo + floor(k·u). The tests cover `random_range` with hand-picked floats and check that the clock source stays in the unit interval. They also check that two back-to-back clock seeds differ and that the same seed repeats itself. The last test only shows the sequence is repeatable within one build. Nothing ties a seed to a fixed set of numbers, so a change in seeding or in the float step would pass the tests and still alter every replay.

There is also a small bias. The float has 2^24 evenly spaced values. Unless k divides 2^24, floor(k·u) gives some results one more float value than others. For a range of 300, some of the 300 results are slightly likelier.

I plan to make the source return 64 raw bits per call and drop floats entirely. The generator becomes `seeded_random`: xoshiro256** with its four state words filled by splitmix64 from the seed. Both are short and fully described in their published form, and the whole definition lives in our code. That lets me test exact outputs against numbers from a separate Python implementation. I am not patching the Twister path, because that would leave the seeding chain without any independent check. The clock constructor becomes a named `from_clock`, so a bare seed always means a reproducible run. `step` is inline and non-virtual for loops that already know their concrete source.

For ranges I use the multiply-and-shift method. I take the high 64 bits of the 128-bit product of the draw and the bound. If the low half falls below (2^64 mod bound), computed as (0 − bound) % bound, I redraw, which gives each result probability exactly 1/bound. The cheap test on low < bound skips the modulo almost always. `uniform_below` is a template so the loop can avoid the virtual call. It relies on `unsigned __int128`, so I should confirm every compiler we build with accepts it. The edge cases are:
- A bound of 1 has a threshold of 0 and never redraws.
- A zero seed is fine, because splitmix64 never yields four zero words, which is the one state xoshiro cannot leave.
- The largest 64-bit seed should work the same way.

Everything that feeds the source has to follow the new types. `scripted_random` now holds `std::uint64_t` values. `u_for` becomes `value_for`, which returns the middle of the r-th unit's slot over a table total. `spread_values` spreads values over the 64-bit range. Callers of `random_range` still need a look, since it goes away in favour of `uniform_below` and now returns a 0-based result.

The tests should pin the first three outputs for seeds 0, 20000402 and the maximum 64-bit value, using constants from the independent implementation. The clock test stays, now over `from_clock` and four draws. For `uniform_below`:
- Bound 1 always gives 0.
- The lowest and highest bits give the first and last result for 300.
- The middle of a slot for 1000 lands on 500.
- For bound 3, a draw of 0 has a low product of 0, under the threshold of 1. It must be redrawn, so the next value decides and two values are taken.
- A draw of 1 gives a low product of 3 and is kept on the first take.

Checking `taken` shows that the redraw happens only in that case.